The Database page gives no way to make a backup copy-only or have the server verify it. It also cannot fill the restore file paths from the backup, restore under a different database name, insist on a given source database, or disconnect other users first. Operators want these choices set per job without scripts.

Right now the form struct holds, for the Database page, the backup name controls and the restore-with-move group: lblDBPhysicalNames and the two physical-path edits. Nothing in it expresses copy-only or verification, which restore target to replace, or single-user mode, so setupUi has nowhere to put those controls. I'm declaring the new widget pointers next to the restore-with-move members, nullptr-initialised like the rest. They cover a fill-paths tool button, the copy-only and verify checkboxes, and a "Restore Target" group holding a restore-as edit, an expected-source edit and a single-user checkbox. setupUi creates and lays them out. The job settings probably need matching fields, CopyOnly and VerifyBackup among them.

Both new backup options are checked by default on the form. Jobs saved before these options existed still have to produce today's statement byte for byte, so the backup tests set CopyOnly and VerifyBackup to false in SetUp and check that output stays unchanged. Empty restore-as means the connection's database, and empty expected-source means any. Both need a look in the restore path.